When a CSV input holds a quoted field that spans lines or contains other control characters, the refusal message quotes that field raw. The message then breaks across lines or carries stray control bytes, which garbles the one-line error a user reads or a script parses. Refusals for flow series files, and for every other CSV input, should always stay on a single readable line.

In readFlowSeries, a bad row stops the run with a message built by joined from the raw time text f[0] or the raw value text f[1]. Examples are a time that does not parse, a value that is not a number or is negative, and a time that does not follow the row before. The CSV reader allows a quoted field to contain a line break, so any of these fields can carry newlines or other control bytes straight into the refusal text. The same problem exists wherever a field is echoed back: in the header checks of readCsvTable, in the row readers for structures, and here.

I want one shared helper in case/csv_table.h that copies the field and replaces every byte below 0x20, and 0x7f, with '?'. Each refusal calls it wherever a field is echoed, so flow series files need that include. I mask the character instead of rejecting the file, because the refusal already reports a real problem. Its job is to show the field, not to raise a second complaint. Names are the exception, because they later go into one-line output; there the structure reader refuses any control character outright. The field values that get parsed are left alone, and only the displayed copy changes. A test should feed a flow file whose time or value is a quoted field with an embedded newline. It should then check that the message comes out on one line with '?' where the line break was.